Loading an event file reads it while other programs may still be writing to it, so on Windows the loader can pick up a half-written or changing file. On Windows, refuse the load when another program holds the file open for writing, reporting a read error, instead of reading content that may change underneath.

Today LoadEventFile opens the file through OpenFile(path, "rb"), which on Windows is a plain _wfopen. That open shares write access, so another process can keep appending or rewriting the file while we parse it. The list's own load stays all-or-nothing, but that only protects the list, not the consistency of the bytes we read. I want a read open that denies writers. On Windows, _wfsopen with _SH_DENYWR does this. It fails with EACCES when someone already holds the file open for writing, and it blocks new writers while we read. The existing ReadError path with ErrnoText(errno) then reports that failure.

I don't want to add a share flag to OpenFile itself, because its mode string is generic and the share mode only matters here. A separate helper is cleaner. On POSIX there are no sharing modes, so the helper just falls back to OpenFile(path, "rb"), and the header comment says so. The helper needs share.h on Windows. A test should check that, on Windows, loading a file another handle holds open for writing gives ReadError, and that a normal load is unchanged.